When every connection slot is taken, the server lets a connection make way for a new one only after it has waited a fixed one second for its request, or has been sending its answer for one second. That delay cannot be set: it is not part of the connection limits that embedders and tests pass in. As a result, a test cannot check which connection gives way without sleeping past the delay and depending on timing. I want the delay to be one of the connection limits, with the same default of one second, so it can be tuned, including down to zero.

Right now `victim` is a static member. It compares against a file-level constant, `kMinWait`, in two places. First, the oldest connection still waiting for its request may go once `now - opened` reaches it, and otherwise `retryAt` is lowered to `opened + kMinWait`. Second, an answer being written is only a candidate once `now - sendingSince` is at least that wait. Among those candidates, with `best`, it picks the one whose client address holds the most connections, then the slowest reader. Because the wait is a compile-time constant, nothing outside the file can shorten it.

The cleanest fix is to move the value into `ConnectionLimits` as `makeWayAfter`, defaulting to 1000 ms, next to the other timeouts, and delete `kMinWait`. `victim` then needs the loop's `limits`, so it stops being static and becomes a const member rather than taking another parameter. The header declaration and its comment change to match. I also rename the per-address count map from `held` to `perAddress`, because it counts connections per client address and "held" read ambiguously next to `slowestHeld`.

Zero is the edge case that matters. With `makeWayAfter` at 0, the `>=` and `<` comparisons mean every idle or writing connection is eligible at once, and `retryAt` is never lowered by a `sendingSince` candidate. That is exactly what a deterministic test wants.

A test should run an in-process server with `maxConnections` of 4, a long write timeout and `makeWayAfter` of 0. It should hold one download that reads nothing from its own address and three fast-read downloads from another address, then open a new connection. The test should pin down that one of the three from the crowded address is closed while the lone slow download survives, so the address rule outranks read rate. The old crowd test's check on a second address then moves into this test.